Hashing a file currently allocates a fresh, fixed-size read buffer on every call. The recovery run hashes each file twice, once before and once after processing, so it pays for that allocation twice per file. The buffer also ignores how big the file is: small files get far more memory than they need, and large files are read in chunks of that one fixed size. Digest computation should size its buffer to the file within sensible limits and reuse it across repeated hashes. The digest results must not change.

Today `digest_file` opens the source, builds a `std::vector<std::uint8_t>` of `digest_chunk_len` bytes, and streams the file through it into `sha256::Sha256` until `read` returns zero. It retries on EINTR and returns nullopt on an open or read error. The caller in `run` calls it before and after `recover_file_inner` for every file, so each file costs two zero-initialised allocations of the full chunk size, whatever the file's length.

I'll move the logic into a `FileDigester` that owns a buffer and its length. On each call it fstats the open descriptor and clamps the size, with negative sizes treated as zero, between `digest_min_chunk_len` and `digest_max_chunk_len`. Those constants replace `digest_chunk_len`, probably in the header. It grows the buffer with `make_unique_for_overwrite` only when the current one is smaller, which skips the zero-fill a vector does. A simple cache keyed on nothing would suggest reusing a fixed buffer forever, but sizing from the file gives small files small allocations. The size is only a hint: the loop still reads to EOF, so files that grow, shrink, or report a size of zero (pipes, procfs) still hash correctly. A failing fstat now returns nullopt as well. The free `digest_file` stays as a wrapper around a temporary digester, so other callers keep working, and `run` uses one digester per file for both passes.

Tests should pin that digests match the old output for an empty file, a file smaller than the minimum size, and a file larger than the maximum. They should also check that one digester reused on a small file and then a larger file gives correct hashes for both, and that a missing path yields nullopt.